The copier tests lean on a shared support header for their progress record and test data, and they never test the progress routine's bookkeeping directly. Nothing pins down that the percentage moves only every twelfth call, that bytes past the expected total are counted as overflow, that the percentage stops at 100, or that a suppressed record counts nothing. The read-only and "system copy not implemented" checks sit in separate tests that repeat the copy setup, and several cases overlap. The copy tests should be self-contained, cover the progress totals directly, and drop overlapping cases.

Today the copier tests take `Progress` and `content` from a support namespace. Many copies spell out `copier.MyCopyFile(path("in.bin").c_str(), ...)` with a throwaway cancel int. The progress routine itself, `zk::copyProgressRoutine`, is only exercised indirectly through whole copies. So its rules are untested: it turns running byte counts into deltas against the per-file counter, rewrites the percentage on every twelfth call, accumulates `zk::g_progressOverflowTotal`, and caps the percentage. Those rules decide what the host shows during an install, so I want them pinned directly.

I'll move a small `Progress` into this file. It points the record at its own expected, copied, percent and file-done counters, and its percent starts at -1, a value the routine never writes, so "never written" can be tested. A `report(n)` call feeds the routine one running total. The first test resets `g_progressCallCount` and makes 36 calls against an expected total of 2400. It checks that the percent stays -1 for the first eleven calls and afterwards reflects the copied total as of the latest multiple of twelve. The second test is a case table. Each case resets the per-file counter before each file, as MyCopyFile does. Repeated figures count once. An expected total of zero never writes a percentage and sends everything to overflow. Passing the total caps the percentage at 100. A report that crosses the total overflows by its whole delta, which is why 95 expected against 190 copied gives 100 overflow rather than 95. A suppressed record counts nothing. Both counters are globals, so each case must reset them first.

The separate read-only test and the test where the system copy is not implemented both repeat what `EveryCopierCountsWholeFiles` already does. I'll fold them in. The loop covers three copiers: fallback, real system copy, and a system copy that fails with `ERROR_CALL_NOT_IMPLEMENTED`. For each size it makes both files read-only, then checks the data, that the destination ends up writable, that the source stays read-only, and the running total. Across all sizes the failing copy must be tried exactly once, and `zk::usingSystemCopy()` must be true only for the real system copy. The fallback's per-block reports also hold for the third copier, since the fallback does the work there. At the end I clear the source's read-only bit so the scratch folder can go, and check no message box was raised. The old read-only test also had a copy with no progress routine. That path is still exercised by the registration test, which copies with a null routine and null record.

Smaller trims follow. The retry table keeps the long retry, cancel and quit sequence, which subsumes plain "cancel, then quit". One IDIGNORE case stands for any answer that goes on as copied. The registration table drops `server.dll` and the plain DLL, which the API-level test probably still covers through `ZK_COM_RECORD`. It keeps the OCX, the exe and the non-server extension, and builds the expected list by looping over register and unregister forms.

For readability, `in` and `out` become fixture members and a small helper wraps MyCopyFile with a default cancel flag. The suspension test writes to `out`, and its wait loop goes inline. That loop keeps suspending and resuming until the count shows the thread had already suspended itself, and fails with "never suspended itself" otherwise.

The tests must pin the twelve-call cadence, the delta and overflow arithmetic, the cap, suppression, the single try of a not-implemented system copy, and read-only handling under every copier.